The web publishing settings store the remembered FTP password badly when the desktop keyring is locked or errors. Opening the dialog can read a stale keyring value instead of the newer one the settings file kept. Saving never tells the user where the password ended up. A locked keyring cannot be unlocked from the dialog without the windows freezing. Publishing errors only go to the message pane, so the caller cannot show them in a message box. I want the newest password to win and the user told where it is kept.

Right now `Read` asks the keyring first. If `LookupSecret` finds the password, it wins and any scrambled copy in the settings file is deleted. Only when the keyring has nothing does the file's scrambled copy get used, and it is migrated only when the lookup said `SECRET_NONE`. `Write` tries `StoreSecret` as a plain success flag. On failure it falls back to the scrambled file entry, and when remembering is off or scrambling fails it deletes the entry and calls `ClearSecret`. It returns nothing. So if the keyring refuses or stays locked when a new password is typed, the file holds the new value while the keyring holds the old one, and the next `Read` picks the old one. Nobody is told which happened.

The fix rests on one invariant. The settings file holds a scrambled password only when the keyring could not take the value typed last, so the file is always the newer copy. `Read` therefore checks the file first. If it unscrambles, it wins. It moves into the keyring only when `IsSecretServiceAvailable()` holds and `IsSecretKeyringLocked()` is false, so reading never prompts. Only without a file copy that unscrambles do I call `LookupSecret`. A `SECRET_LOCKED` answer sets a new `bPasswordLocked` flag and leaves `strPassword` empty, instead of forcing an unlock prompt while the dialog opens. I could keep keyring-first and have `Write` clear the keyring on failure. But a locked keyring cannot be cleared without a prompt either, so file-first is the only order that stays correct without prompting.

`Write` returns a `PASSWORD_STORAGE` telling where the password went, and takes a `SecretWait` callback so the dialog can keep its event loop running while the keyring asks to be unlocked. `file.Write(s)` moves up, so the shared settings are written before any keyring wait. When remembering is off, the entry is deleted and the secret cleared, as before. One edge case matters here. If the keyring was locked at read time and nothing was typed, `strPassword` is empty. Storing it would overwrite the real password with nothing, so I return `PASSWORD_LEFT_LOCKED` and touch nothing. Otherwise the store's outcome maps to the keyring, or to the file because no service runs, the keyring stayed locked or it refused. A refusal carries the keyring's message in `why`. If scrambling fails too, the result is `PASSWORD_NOT_KEPT`. `PasswordPlaceText` turns each outcome into the sentence shown to the user, naming the settings file path, and gives an empty string for not kept.

On the dialog side, when the password is locked and left empty, OK has to try `UnlockAndLookupSecret` with the wait callback and refuse to close if it fails. It also shows the notes about the locked or storing keyring, and afterwards the placement sentence.

`RunWebPublish` gains a small `stop` lambda. It reports the error and also stores it in a new `strError` on the result, so the caller can put it in a message box. Fatal upload failures of pictures and thumbnails go through it too, without returning early, since the loop still ends on `broken`. A non-fatal index upload failure now says which file failed, and a fatal one stops with the bare error. `PrepareWorkFolder` hands back its reason, so the message can say why the folder could not be prepared. The thumbnail title probably moves to a shared helper so the name is built in one place. That helper still needs a check that it matches the old "sm-" prefix.

For tests, the existing round-trip runs without a keyring, so `Write()` should return `PASSWORD_IN_FILE` and still write the same scrambled value. A table test should pin every `PasswordPlaceText` sentence, including the empty one and the refusal with its embedded message. The test with a real Secret Service should cover the file copy winning over an older keyring value, and a locked keyring leaving `strPassword` empty with the flag set.